Downloading to a file with UrlDownloadToFile has two problems. When the call fails, the reported error text does not give the system's own message for the failing HRESULT. Also, an existing target file is offered to the OnFileExists handler only on the moniker route, not when the to-file request goes out. Both routes should behave the same, and the error should be clear.

In TBSCB::DownloadToFile, a failed call with no earlier failure is reported as "Error while UrlDownloadToFile " followed by DownloadStatusText(hr). That is our own status wording, not the system's description of the HRESULT. I want the message to be the call name followed directly by efir::SystemErrorMessage(hr), so users see what Windows says. The OnConnect text on success keeps using DownloadStatusText. In BeginningTransaction, FileExistsRule only runs when kind_ is Moniker and DownloadMethod is dmFile. So the to-file route never offers the existing target a second time as the request goes out.

I plan to drop that guard so FileExistsRule runs whatever the kind and download method, on every transaction that gets past the abort check before it. I still need to check that FileExistsRule does the right thing for the to-file kind and for non-file download methods, since it may now run where it never ran before.

Tests should pin down two things. First, the dead-port to-file error equals the call name plus SystemErrorMessage of its code. Second, an existing target gets exactly two OnFileExists offers on both routes and is then overwritten.